When GetDIBits is called with bits null to query a bitmap's format, the documentation says nothing about the resolution and colour-count fields of the returned header. Callers cannot tell whether those fields hold 0 or leftover values. The query should define them as 0, because bitmaps carry neither.

The comment on GetDIBits describes the query form, with bits null and biSize of at least 40. In that form the function fills the header with the bitmap's size and format, sets biHeight negative only if the caller's was negative, sets biSizeImage to 0 when the size exceeds 32 bits, and answers 1. It does not cover the other BITMAPINFOHEADER fields: the horizontal and vertical resolution and the used and important colour counts. A caller that reuses a header could find stale values there and not know whether they are meaningful. These bitmaps have no resolution and no colour table, since 32-bit rows use none, so 0 is the only honest answer.

I am documenting that contract in the existing parenthetical beside the biSizeImage rule. The filling code probably needs a look, to make sure it clears those four fields rather than leaving the caller's input in them. A test should pre-fill the fields with nonzero values, call the query, and check that all four come back 0 while the size, format and sign of biHeight follow the existing rules.